Every page currently builds the names, binding tags and captions of its bound checkboxes and combo boxes out of its own string literals. The "chkCtl" and "cboCtl" arrays get names and tags from literals, and each caller passes its own checkbox caption such as "Vibrate", "Beep" or "Flash". The table and export code keep their own separate copy of the same facts. These copies can drift apart, so a widget can end up showing one caption, or binding to one field, while the table code means another. There should be a single description of each field, and the UI should take each control's name, tag and caption from it.

Today, add_bound_check and add_bound_list take a raw index. They build the object name with indexed("chkCtl", index) or indexed("cboCtl", index), and they set the kTagProperty from binding_tag(array, index), which works on the array name as a C string. add_bound_check also needs the caller to pass the caption. The music page hands in "Vibrate", "Beep" and "Flash" as literals in its alert_row, with indices from its own AlertRow struct, and the export code keeps a second AlertRow table with flags and list indices. The control's identity, its tag and its text therefore live in three places.

I want the field map in table/fields.h to be the only source. A ControlId pairs the Ctl array with an index, so join_bound_array can take that id and ask binding_tag(field(id)) for the tag. The member index comes from id.index. Two small helpers keep the conversions in one spot: object_name wraps control_object_name, and caption_of turns the field's string_view caption into a QString, using its size because a string_view need not end in a null. add_bound_check loses its text parameter and always shows caption_of(id). I leave the indexed helper in place because labels like "Label1_4" and "lblCapcodeRow" still use it. I prefer this to passing the caption through from each page, because that is exactly how the copies drift.

Callers have to change with this. The music page's check() drops its text, and alert_row takes its indices from alert_controls(row). The code page's labels use caption_of, and the export code reads its bits from Field records. A test should check, for each chkCtl and cboCtl index in the map, that the object name, the kTagProperty value and the checkbox text match control_object_name, binding_tag and the field caption. It should also check that the members map is keyed by id.index.